Settings are identified by section and name strings and read through string lookups or raw array indexing, such as the `backCols[0]` and `backCols[back]` reads in Simulation. A typo or mismatched index fails silently. Settings should be reachable by a checked identity so the compiler catches mistakes and code reads clearly.

In Simulation::nextLayout the background colour comes from indexing a backCols array directly. When the weather is snowy or worse, it reads stored.backCols[0]. After a random background draw it reads s.backCols[static_cast<size_t>(back)]. The constructor and beginRun do the same. The settings record elsewhere is moving to a shared SettingValues base with one named field per setting, for example backCol0 and backCol3. So these call sites should go through an accessor, backColour(i), instead of assuming an array layout.

I'm keeping the accessor indexed rather than naming backCol0 at each site, because drawBackground returns a runtime index, and backColour(back) also drops the size_t cast. The accessor still has to check or map indices, since drawBackground can return a value and only non-negative ones are used here. SimSettings probably needs backColour defined over the named fields. A test should confirm backColour(i) matches the corresponding backColN for each index.